The merge routine today works only inside the main window. It reads its options straight from the window's controls, writes failures into the window's run state, and pumps the window's event loop. Any other caller, the command line in particular, has to build a hidden main window just to run a merge. Even then it cannot learn which output was written, in what text format and size, or which sources were deleted. The merge should run from plain options and report its progress, outputs, deletions and failures to whoever runs it, with the window behaving as it does now.

Right now MergeFiles takes a RunControl and reaches through it into the Form. It reads the ParentSave, HandleEncoding and MergeDelete checkboxes by control name. It gets the separator from ReadMergeSeparator(form) and the output request from OutputRequestOf(form). It records problems in run.Failures(JobKind::Merge), calls run.BeginFileLoop and run.ShowFile, calls the global ProcessPendingEvents, and checks run.StopRequested. It also keeps its output folder in run.outputFolder and its protected paths in run.mergeTouched. All of this ties the merge to the app layer, and that is why it includes main_window.h, output_options.h and run_control.h. The command line currently gets around this by building a headless window and reading the progress bar position back out of it.

My plan is to give MergeFiles a MergeJob with three parts. The first is a spec source whose Read() returns a MergeSpec with saveInParentFolder, processTextEncoding, deleteSources and output. The second is a JobEvents sink. The third is the outputRoot and touched set that RunControl used to hold. The window side gets WindowMergeSpecs, which rebuilds the spec from the form on every Read(). That keeps today's behaviour where an option changed in the middle of a run takes effect at its next read. I considered taking a MergeSpec snapshot by value, but that would quietly change when options take effect. So I call job.specs.Read() at each point where the old code called form.IsChecked.

There are three such points for processTextEncoding. The value read once at the start of the unit decides whether collecting is on. It is read again for each member and once more when the collected text is written. I have to keep those separate reads so the existing comment about "the option as it stands when the unit begins" stays true. Where the code needs several fields together, for the final collected.Write, I read the spec once into a local reference.

Failures go through a small fail lambda that turns a kind and a path into a Failed event, which keeps each call site to one line. The output folder becomes a local const. Whether anything outside read run.outputFolder afterwards still needs a look. The window probably shows or opens that folder, so the window's job wrapper may need to recompute it.

The events also let me report things the old code only did silently. When the output is named successfully I send OutputWritten with the path, outputBytes and the TextFormat that was written. That format comes from finished.format in the collecting branch and is default-constructed otherwise. Each successful delete sends SourceDeleted, so the inverted DeleteFile branch now has something to do on success. The ReportEvents on the command line depends on exactly these events. The stop check becomes events.StopRequested() after events.Pump(), so the window's pump must still dispatch UI messages, and the command line pump draws its progress line.

Elsewhere, the command-line Session has to stop installing the window jobs and build the specs instead, and the window needs its WindowJobEvents and spec adapters wired in. Tests should check that a merge with encoding processing emits one OutputWritten carrying the right byte count and format. They should check that deleted sources each produce SourceDeleted and that kept ones produce a SourceKept failure exactly once, even when a path is duplicated. They should check that a stop requested during Pump ends the loop after the current member. Finally, a spec changed between reads should affect later members without switching collecting on or off mid-unit.